The status bar text never clears. Once a message such as "Config recebida com sucesso!" appears, it stays until another message replaces it, so stale results look current. Each message should show for about three seconds and then clear. When several messages are queued between refreshes, the last one should be the one shown. A message arriving later should appear again after the bar has cleared.

Today TAtualizatelaTimer takes all queued status texts on each tick and puts the last one into StatusBar1. Nothing ever clears the bar. I want the timer the window already runs to do the timing too, rather than adding a separate single-shot timer. The test comment puts that tick at 500 ms, so six ticks is about three seconds. Counting ticks also keeps the logic testable: the test can stop TAtualizatela and call TAtualizatelaTimer by hand. I keep a small counter, m_statusClock. A new text resets it to zero. Every tick then raises it, and when it reaches six the bar clears. The counter is then parked at seven, so later ticks never clear it again. How the counter starts out still needs a look, so that an empty bar isn't cleared for no reason at startup.

The test first stops the timer and ticks once to drain anything already pending. It then queues two texts and ticks. The first tick must show the second text, and ticks two through five must still show it. The sixth tick must leave the bar empty. A newly queued text must then show on the next tick. At the end the test restarts the timer. It reads StatusBar1->text(), so it needs the QLabel header.